The pre-write checks look only at the chart itself, so nothing catches a pose the robot cannot take. One example is an arm driven into the body. The robot model's checks should join every compile, both in the window once the Robot window has its model and in `qvx check --model URDF`. They should cover the items' poses and the motion as the board plays it.

Today RunChecks builds check options from the state and table, stores the result of RunChartChecks in m_findings, and returns it. The model checks (ModelChecks) need a robot model and a channel mapping. BoardFlows does not own these: the window gets them from the Robot window, and the CLI gets them from a loaded URDF. So I will not have BoardFlows build model checks itself. Instead it gets a std::function member that takes the chart and the played poses and returns extra findings. When that member is unset, no extra findings are added. I will also have RunChecks play the compiled motion for its own played-motion findings. It hands the instants to the hook only when something is compiled; otherwise the hook gets an empty list.

PoseInstant has to move out of the model-checks header into PlayedChecks.h, so this header can include it without pulling in the robot model. The window's hook returns nothing until the Robot window has a scene. It reports skipped-check notes once per model. A test should show that compiling gives no finding before the Robot window opens and exactly one "self-collision" finding after it opens.